The VM display window has no way to pass a host USB device through to a running guest. Guests that run on the virtualization framework should get a USB control in the display window's toolbar, alongside the other display controls. It should appear only on hosts new enough to support passthrough (platform 27 or later). It should go away when the guest stops or the display is torn down. VNC and D-Bus displays should not get it.

Today `rebuildDisplay` clears the per-display toolbar actions in `m_displayActions`, resets the menu commands, and then builds either a `VMDisplayView` for a virtualization-framework guest or a `VNCDisplayView` for VNC and D-Bus sources. Nothing in the window offers USB passthrough. The popover and the device model already exist behind a button widget, `USBPassthroughButton`, which takes a VM id. So the work here is deciding where and when that button lives in the toolbar.

I'll add it in the `VMDisplayView` branch only, guarded by `m_vmID` being set and `HostSystem::current()->isPlatformAtLeast(27)`. I'll keep the `QAction` that `addWidget` returns in its own member, `m_usbAction`, instead of appending it to `m_displayActions`. The reason is ownership: for a widget action, deleting the action also deletes the widget. That is what I want at teardown, because the button, its popover and its model all go with it. I'm not sure the existing handling of `m_displayActions` deletes anything, so mixing the two could leak the button or leave it orphaned. So at the top of `rebuildDisplay` I'll remove the action from the toolbar, delete it, and null the pointer. I'll do this before the display is removed, so a stopped guest never leaves a stale button behind.

The header needs a forward declaration, the member, and a `usbButton()` accessor. The accessor finds the widget through `m_toolBar->widgetForAction` and returns null when there is no action. Tests should override `HostSystem` facts with platform 27 and with 26. With 27 the button should exist, be visible, and carry the VM's id; with 26 it should be absent. After the VM is stopped and the display widget is gone, it should be null.